The wet-bulb search in searchWetBulb is slow. It steps down from t − 0.1 in increments of 0.005 and computes a saturation pressure at every step, one step after another. Each step has to wait for the previous pressure evaluation to finish. The search should run faster, and it must return exactly the same results as it does now: the same found/not-found flag, the same temperature and the same step count.

Right now the loop computes target from Pq, A, t, ts and B. It then calls Pressure(ts) and forms mismatch as (p − target)/p. It stops with failure if mismatch is not finite. It stops with success if |mismatch| is not at least 0.0005. It stops with failure if mismatch is ≤ −0.0005 or steps has reached kMaxSearchSteps. Otherwise it moves ts down by 0.005. Every Pressure call depends on the ts from the step before, and the exit test sits between them. So the processor runs one long evaluation at a time. I want to compute Pressure for the current grid point and the next one together, so the two independent evaluations overlap. Then I test them one after the other.

To keep the behaviour identical, I put the exit logic into a small lambda. It returns Next, Found or GiveUp, and both tests go through the same code. The next point must be ts − 0.005, computed the same way the plain loop would compute it, so the grid values match bit for bit. The steps count and the returned ts must also match which point actually stopped the search. The cost is one extra Pressure call when the search stops on the first of the pair. That result is thrown away, and I expect Pressure to be free of side effects, though I should still check this. A test should compare old and new results across many inputs: success at the first point, success at an odd step, the steps cap, the early give-up on a negative mismatch, and a result that is not finite.